While a command runs, only the command window shows it. The desktop around the window is never told that a command has begun or ended. The desktop should reflect a running command from the moment it starts until it finishes. That includes a command cut short when the runner is stopped or destroyed, so the desktop is never left showing a command that is gone.

Today `CommandRunner` holds a bare `CommandWindow&`. `start()` switches the controls to the running stage, opens the queue and runs the command on `thread_`. When the command finishes, it posts a call that joins the thread, sets idle controls and calls `ended_`. Nothing here knows about the desktop.

I plan to have the runner take a `Desktop&` too, and keep a `DesktopWindow` built from both in place of the reference. `start()` calls `begin()` before touching the controls, and the posted end-of-command call calls `end()`. `queued_` should then be built from the wrapper `window_` rather than the raw window, so queued calls go through it. That works because `window_` is declared before `queue_` and `queued_`. Putting this in the wrapper, not scattering desktop calls through the runner, keeps the window and its desktop changing together.

The tricky path is `stop()`. It joins the thread, but the posted end-of-command call is dropped with the queue, so `end()` never runs on that path. `stop()` must therefore call `end()` itself after the join. I still need to confirm whether `stop()` returns early when nothing is running. If it doesn't, `DesktopWindow::end()` must tolerate being called without a matching `begin()`. The destructor goes through `stop()`, so it is covered.

Every caller that constructs `CommandRunner` now has to pass a desktop. A test should check three things: `begin` runs once per start, `end` runs once after a normal finish, and `end` runs exactly once when a running command is stopped.